Every pitch tracker, and every other real FFT object, builds and keeps its own twiddle and bit-reversal tables, although the tables depend only on the transform size and never change. With several trackers running, this repeats both the setup work and the memory. Each analysis frame is also copied from float into a double buffer and padded with zeros that the transform then works through. The real-FFT class should share one set of tables per size across the process. It should also compute the power spectrum and running energy of a half-filled, zero-padded frame straight from the float samples, with identical results and no allocation on the audio path.

Today RealFft owns five vectors filled in prepare(): stageRe_ and stageIm_ with the per-stage twiddles, splitRe_ and splitIm_ for separating the two packed real spectra, and bitReverse_ with the permutation of size/2 points. All of them are a pure function of size, so every object prepared for 4096 points holds an identical copy. The pitch tracker's computeDifference writes frame[0..w) into padded_ as doubles, fills the rest with zeros, and calls powerSpectrumWithEnergy. That path goes through the private complexFft, which reads all of its input even though half of it is known to be zero.

For the tables, I'll move them into an immutable Tables struct held through a shared_ptr<const Tables>. prepare() gets it from a process-wide cache that probably keeps weak references, so a size is rebuilt only when no object still holds it. That lookup needs a lock, and prepare() already allocates, so it stays off the audio path. Copying the shared_ptr inside the transforms would touch an atomic reference count on every call. So the object also keeps raw pointers into the tables, and the transforms use only those. The declaration of complexFft leaves the header. Whatever replaces it in the source file probably works from these raw views, and that needs a look when I write it.

For the frame, I'll add a half-frame entry point that takes the float pointer directly, treats samples from size()/2 onward as +0.0, and writes the spectrum to a separate out array. It must never read past frame[size()/2). The tracker takes this path only when 2 * w == n. Any other window keeps the copy-and-pad route through powerSpectrumWithEnergy, so that path has to stay correct. The prefix written by the new function has size()/2 + 1 entries, starting at 0.

Tests should check that, for sizes from the minimum of 4 up to 4096, the half-frame function's out and prefix match powerSpectrumWithEnergy on the explicitly padded buffer. That means equal values and equal returned energy, exactly if the operation order allows it, otherwise within a tight tolerance. Another test should cover two objects of one size, and one object re-prepared to a new size, both still giving correct results after another holder has been destroyed. Benchmarks of the 4096-point power spectrum and the 741-bin real-part transform will show whether the change pays off.